When a scene file is rendered with `-state`, the picture must match a run without a state. It must do so even when the scene's lines run far past the first block the scene reader takes in. Today a long file with a mesh line early on may render differently once a state is given.

With `-state`, the run builds a key when it meets the first mesh line. The key takes in the whole scene file and then the mesh's bytes. That read of the whole file probably disturbs the scene reader, which so far holds only its first block. It may move the reader's position or reuse its buffer. Lines beyond that block, like a sphere and a light after a long comment, may then be lost or misread. Another risk is that the key only covers the buffered part of the file. The fix should read the file for the key on its own, without touching the reader's state. It should not just enlarge the first block, because a long enough file would still break. The mesh must still be keyed after the scene text.

For the test, I'll write a scene with the camera and a mesh line first. After that comes a comment of 100000 `#` characters, then a sphere and a light. I'll render it at 16x12 with one thread, first without a state and then with `-state`. Both runs must exit with status 0, and the two PPM outputs must be byte-identical.